In the tile wizard, the "Sharpen" button currently applies the unsharp mask at fixed default settings, with no preview and no chance to adjust amount, radius or threshold. Some photos need more or less sharpening. Sharpen should instead open the usual filter dialog on the working source with "Unsharp mask" already chosen, so users can tune it, apply it, or cancel and leave the source untouched.

Right now CTileWizardDlg::OnSharpen takes the model's SharpenTarget and runs SharpenSource on it inside Guarded. SharpenSource reads the "Unsharp mask" slot defaults from the filter table and calls UnsharpMaskWrap, so sharpening always uses fixed parameters. The filter dialog already handles this slot, with its parameters and preview. I could add a parameter prompt to the wizard or make SharpenSource take arguments, but that would copy work the filter dialog already does. So I'll have OnSharpen call CFilterDlg::Run on the target with kUnsharpMaskSlot and the wizard as parent. If it returns false (the user cancelled), I return early: no SourceChanged and no redraw. Otherwise I call m_model.SourceChanged() inside Guarded and then Redraw(). The early return when there is no target stays.

SharpenSource then has no callers, so I remove it, its declaration, its unit test, and the filter includes in TileSource. I also update the header comment so it no longer says the source is sharpened there. In the app-level wizard test, clicking "sharpen" now opens a modal dialog. Before the click I register a WhenModal handler for CFilterDlg that records the window title and clicks its "apply" button. The test should check that the title is "Unsharp mask" and that the working source's pixels actually change.